The generated schema script has no primary keys yet: tables come out without their primary key constraints, so a database rebuilt from the script is missing them. The script should have a primary key section with one ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY statement per key in the current user's schema. Each statement lists the key's columns in order and, where known, the index tablespace and storage settings. The writer should report how many keys it wrote, as the other section writers do.

The primary key unit is only a placeholder at the moment. Tables, indexes, comments and privileges each have a query setup function and a writer, so primary keys need the same pair. The query joins user_indexes, user_constraints and user_ind_columns on the index name, keeps constraint_type 'P', and orders by table and column position. Each key's columns therefore come as consecutive rows. I select initial and next extents divided by 1024, plus min/max extents, pct_increase and tablespace, so the shared StorageLine helper can build the storage clause the same way it does for tables and indexes.

The writer follows the grouping loop in the index writer. It opens the section, writes the ALTER TABLE header when a new constraint name starts, and writes each column indented with a trailing comma while the next row has the same constraint name. For the group's last row it writes the column bare and closes with a TStatementEnd. The close is ")" alone, or ") USING INDEX TABLESPACE name" when the tablespace is not empty, followed by that row's storage. Field values and the storage line must be read before Next(), because afterwards the row has moved on. Unlike the index writer, this one does not set its own SQL. The caller has to call SetPrimaryKeysSQL on the query before WritePrimaryKeys, and that call site still needs a look.

Between keys I separate with an empty line only when another key follows and the statement carried a storage clause. So the last key never gets a trailing separator, and keys without storage sit directly after each other. A test should pin down several things: single-column and multi-column keys, comma placement, the empty-tablespace close, the cases with and without storage, the separator rule including the final key, and the returned count.